The test helper `PlainDatabase::Step` has its own copy of the value binding: booleans as 0/1, dates as ISO text, and so on. Rows that fixtures write through it only match what the engine writes for as long as the two copies agree, and nothing keeps them in step. Fixtures should store every value exactly as the engine would, so a change to the engine's storage form cannot silently skew the tests. The helper's comment also says it "steps once", but it runs the statement to its end, and the comment should say so.

Right now `Step` switches on `dao::Value::Kind` and calls the matching `sqlite3_bind_*` per position. Null is bound as null; boolean, integer and long become ints (boolean as 1 or 0), double becomes a double, and text and dates (via `ToIso()`) become transient text. It then steps until the result is no longer `SQLITE_ROW`, calls `sqlite3_reset` and returns the code. All of that hand-written binding repeats a choice the engine already makes. If the engine ever changes how it stores one of these kinds, fixtures would keep writing the old form and tests would compare against rows the engine never produces.

Rather than keep the switch and try to keep it in sync, I'll wrap the existing statement in the engine's internal `dao::internal::Statement` for the duration of the call and bind each value with its `BindValue`. That means including the internal engine header. It is a test helper, so reaching into internals is acceptable. The statement must stay owned by the connection, because `Prepare` promises it lives until the connection goes. I need to confirm that the wrapper's destructor only resets and clears bindings and never finalizes.

The explicit `sqlite3_reset` goes away because the wrapper resets on destruction, after `rc` is taken. One behavioural difference is that bindings are now also cleared, where a plain reset left them in place. The header comment needs rewriting to describe the full run and the engine's binding. A test should write each kind through `Step`, read it back through the dao layer, and check that the result is equal. It should also check that reusing a prepared statement works across calls.